The renderer's sky brightening reads the surface density directly from the atmosphere's constants (rho0). The module instead asks the host for the density at the body's mean radius. When those two values differ, the rendered sky shows a different air level than the flight data reports. The view should use the surface density the module actually sees.

The HUD and cockpit labels in the picture and its status bar come from hand-written arrays indexed by bare numbers. They should follow the SDK's HUD and cockpit mode values, so a label cannot drift from the mode it names.

Today DrawScene works out `air` as the fourth root of AtmDensity over `v->body->atmosphere->constants.rho0`, clamped to [0,1]. It only does this when AtmRef() is set and rho0 is positive. That rho0 is a constant of the atmosphere model, but the module does not see it. The module calls the host for the parameters at the body's size and uses the rho it gets back. If the model's surface value and its value at the mean radius differ, the renderer normalises against a different number than the step output does. The flight side is moving to a shared helper in BodyAtmosphere, SurfaceDensity, for exactly this reason. It is declared to ask the host for the body's mean radius and to return 0 without an atmosphere. So the renderer should call the same helper and not repeat the host calls itself.

I compute `surface` once: SurfaceDensity(*v->AtmRef()) when there is a vessel with an atmosphere reference, else 0. Then I keep the existing guard shape, computing air only when surface is positive. That covers no vessel, no atmosphere, and a degenerate zero density. A zero would otherwise divide to infinity or NaN before the clamp, so the positive check has to stay. The helper takes a `ghost::Body`, and AtmRef() is presumably the body pointer, as in the Flight code where `atm` is a `const ghost::Body*` passed as `*atm`. That is worth confirming when I include the header. Flight caches the value per body because it runs every step. The renderer runs once per picture, so a direct call is fine.

For the labels, DrawHud indexes `{"", "ORBIT", "SURFACE", "DOCKING"}` by hudMode with a hand-written bounds check of 1..3. RenderView does the same with a cockpits array and 1..3. Those bounds quietly assume HUD_ORBIT is 1 and COCKPIT_GENERIC is 1. The scenario parser is dropping its own `+= 1` trick and magic defaults in favour of the SDK constants HUD_SURFACE and COCKPIT_GENERIC. The renderer should stop assuming numeric values too. I could keep the arrays and index them by constant offsets, but a switch on HUD_ORBIT, HUD_SURFACE and HUD_DOCKING is plainer. It needs no bounds arithmetic, and it gives the same fallbacks as today: empty for the HUD, including HUD_NONE, and "?" for an unknown cockpit. I put HudModeName and CockpitModeName as small helpers beside RoundedBox. The HUD-on/off text in the status line already compares against HUD_NONE and stays as it is.

The SDK names need to be visible here. The status line already uses HUD_NONE, so they probably arrive through an existing include. The new include is only for the BodyAtmosphere header.

One subtlety is that behaviour changes only where the host's value at the mean radius differs from rho0. For atmospheres where they match, the sky should look identical. The label helpers should give the same strings for every mode value they accepted before, given the SDK's values.

A test should render a scene with a vessel at the surface of a body whose atmosphere has a host surface density different from its rho0. The sky brightness should then match a ratio of exactly 1 against the host value. A vacuum body and a missing vessel should still give a dark sky without NaN. The status text should show "cockpit panels" and the HUD label "SURFACE" for the corresponding scenario settings, and an empty HUD label with "off" for hud none.